The Guangdong destinations served under the TC kind are listed by bare city name ("深圳", "广州" and so on), not by the full province-and-city names used for them. They should be named "广东深圳" and the like. Freight prices for Shenzhen parcels should still come out the same under the full name.

The base-data expectation for the TC served list now gives each Guangdong city with its province in front, each still followed by a tab. Freight is priced by looking up the destination name against the zones. So the pricing test that asks for "深圳" would probably stop finding its zone and no longer return the 12.00 and 6.00 it expects. I keep the same cases and only spell the destination the way the data now does.

I leave the other cases alone: 北京, the padded " 北京 " case and 美国 should price exactly as before. The padded case matters because it checks that trimming still happens ahead of the lookup. The origin "深圳" used for the default sender elsewhere is a separate field, not a served destination, so I don't rename it. The test should pin down both kinds, TK and TC, at the new name, and the expected amounts should stay unchanged.